The performance dashboard, snapshot timeline and private network panels each build their own "nothing here yet" placeholder: an icon, an optional headline and a short message. The copies are nearly identical but separate, so spacing, tint and text handling can drift apart between panels. The dashboard's placeholder should look and behave like the other panels' placeholders, from one shared definition.

The dashboard has a file-local emptyState() in an anonymous namespace. It creates a QWidget named "performance.empty" with a QVBoxLayout using 20 px vertical margins and 12 px spacing. It adds a 28 px "chart.xyaxis.line" symbol tinted with the secondary text colour, then a callout, secondary-tone label centred through the layout alignment. The snapshot and network views carry near-copies that differ only in object name, symbol, size, margin, an optional headline and the message's text, style and tone. I am moving that construction into PanelStyle, next to the other panel helpers. The parameters cover exactly those differences, and an empty headline means no headline row, which is the dashboard's case. With the helper in place, the anonymous namespace here is no longer needed.

There is one small behaviour change for this panel. The shared helper centres the message with setAlignment and turns on word wrap, and it adds the label without a layout alignment flag. So the dashboard text can now wrap in a narrow panel instead of forcing the panel's width. The object name "performance.empty", the symbol, the 28 px size and the 20 px margin all stay the same, so tests that look up the placeholder by name still work. A test should confirm that the stack's first page is still that named widget, that it has no headline label, and that the message text is unchanged.